After an installation, the board has no way to learn whether the newly written image is actually healthy. Boots of a new image are going on trial, and the application needs to tell the boot manager that it came up fine. On the board that should be `bootmgr confirm`, run by the application itself. It must work from an ordinary process, change nothing but the trial record, and report by exit status whether the confirmation happened.

Today `main` in the boot manager sets the Linux platform. When it is not pid 1 and has an argument, it handles `--version` and `--help`. Anything else gives exit 2, and the usage text says that a run which is not init or a session leader stops with exit status 3 before touching a device. The trial machinery is being added elsewhere: the install begins a trial, the boot sequence passes `choose_boot_slot()` through `boot_trial_slot` with the bootlimit, and `boot_trial_confirm()` lives in the boot-trial code. The application only needs an entry point to that confirmation, and the board's own program is the natural one, so no new binary has to be shipped.

The confirm branch has to come before the pid-1 and session-leader checks. The application runs as a normal child process, and those checks would turn it away as an unknown argument with status 2. I dispatch it right after `platform::set_os`, because `boot_trial_confirm()` goes through the platform to reach the record. The argument must be exactly "confirm", and it returns that function's status. Extra arguments print a short usage line and return the trial module's usage status instead of being ignored. The usage text gains the command and points to the README for its exit statuses.

The simulator gets a matching `--confirm` flag that calls the same function on the simulated board. Its documented statuses are 0 when the boot is confirmed or nothing is on trial, 1 when the record cannot be read or written, and 3 when the trial already returned to the other slot. Tests should pin down those statuses, and that `confirm` with an extra argument is rejected without touching the record.